When addProject is given its directory or project name as bytes rather than str, the project path it builds, and anything the product sees or returns, should be text, the same as for a str argument. The other path-taking entry points should decode bytes the same way.

Today add_project passes arguments[0] and arguments[1] straight to module.call_os_path(host::join, ...). When both are bytes, the joined project_directory is bytes too, and it flows on into the exists check and project creation. If str and bytes are mixed, join probably just raises. The product expects text. The shared header now offers text_path, which fsdecodes a bytes argument and returns anything else unchanged. So I decode each of the two arguments before the join and return early on a null Ref. That way the decoding happens before anything is created on disk.

I decode at entry rather than after join so that mixed str and bytes inputs also work, and so that the later steps see text. addStudy, removeStudy, duplicateStudy, the DLL loader, solver run and setup get the same treatment. A test should call addProject with bytes for the directory and name, and with one str and one bytes, and check that the project is created and that no bytes reach the product. It should also check that a non-path argument is still refused the way it is today.